When a compaction of a segmented set is killed after the swap note beside the data file is written but before any file has been renamed, the original stays whole under its name and later opens normally and takes writes. The note is still there, though. If a later open then answers 14, for example because another process wrote and ended without closing, it finishes that stale swap. That puts the compacted copy in the set's place and loses every record written since. A note for a swap that never started should be ignored, and those records must survive.

At present `swapnote_finish` reads the note and decides what to finish. It first checks whether any file of the new set has already left its temporary name. If none has (`placing` false), it treats the park as in progress and goes on to park the original's files and place the new ones. Nothing separates a park that has begun from one that never happened. When a kill lands between writing the note and the first rename, no file of the original sits under its parked name, yet the code still finishes the swap. The first open after the kill is harmless, since the original opens as it was. The trouble comes later, when the set has been written on and a following open finishes the swap. The compacted copy, which lacks those records, then replaces the live file.

My fix is to also look for any parked file of the original, skipping empty physical names. If no new file has moved and no old file is parked, the swap renamed nothing. In that case I log it, unlink the note, close it and return false, so the open answers as it found the file. I prefer this over deleting the note on the first plain open, because the rule belongs with the other finish rules and is decided from the files on disk. That matches rule 4 in the header. Once even one parked file exists, the existing park-finishing path still applies.

The test fills a 1 MB-segment set past its first segment and kills the compaction at the first link call, so the run must not end by itself. It asserts that the note exists. A child then opens the set, adds a record, flushes and exits without closing. The checks are that recovery repairs exactly once, every record including the new one is there, and the note is gone. The kill campaign's seam has to count link calls for this to work.